Every warning message box in the receive-log feature pops up without an icon. The write-failure report, the open failure, the failure on stop and the periodic flush failure all look like neutral notices, so an operator can miss that logging has failed. These boxes should show a warning icon, in line with how warnings are meant to look across the application.

In ReceiveLog, every failure goes through m_toolkit.messageBox(text, core::texts::kTitleWarning) with only a text and a title. There are four such places: the delayed report in the m_reportTimer tick that shows m_failure, the open failure in start(), the message returned by finish() in stop(), and the write failure in flushTick() after close(). Nothing tells the toolkit which kind of box to draw, so it has no way to show a warning icon. I am probably extending the toolkit's messageBox to take a ui::MessageIcon. The other call sites in DataSend, Startup, ProductionMode and ContinuousSend get an icon chosen for each message, so I pick the icon here too rather than deriving it from the title string. The titles are not a reliable guide: kTitleHint is used for things that are really warnings, and kAppTitle covers an unknown mode.

All four receive-log cases are file or I/O problems the operator should act on, but none ends the session the way a lost connection does. So Warning fits each of them, and Critical does not. The texts and titles stay as they are. A test using a fake toolkit should check that each path, including the timer-delayed report, records MessageIcon::Warning along with the expected message and title.